Three problems with broadcasting. On a loaded machine the send thread wakes late, so datagrams leave off schedule and receivers stall. A hold can still let one datagram out after the hold call has returned, so "held" does not really mean quiet. Nothing reports how far into the stream the broadcast has got, so callers cannot show progress or resume from it. Also, a block size that does not divide a chunk evenly is accepted today, even though packets are cut from whole chunks. Such a broadcast should refuse to start and report "unsupported block size".

Today `SendThread` sets a 1 ns timer slack, sleeps until each datagram's due time, takes the packet at `read_position_`, sends it, advances the position and sets `space_event_` after every single datagram. Nothing checks for a hold between waking and sending. If another thread starts a hold while the send thread is asleep in `SleepUntil`, that datagram still goes out after the hold call has returned. The thread also runs at the normal fair-class priority. The timer slack only makes the wake-up time precise. It does nothing when other runnable work keeps the CPU, which is exactly the busy-machine case.

For the hold, I take `hold_mutex_` right after the sleep, check a locked helper `HeldLocked` (the hold count or `hold_until_` still in the future), and `continue` if a hold is in force. The loop head then probably waits out the hold again through `WaitWhileHeld`; I need to check that. The send itself happens under the lock, so whatever takes the hold serialises against it. Once the hold call returns, nothing more can leave. I release the lock before the bookkeeping to keep the critical section to the one `SendTo`.

For prompt wake-ups I first try `SCHED_FIFO` at its lowest priority. The thread sleeps between datagrams and needs only a short burst per wake-up, so the minimum priority is enough to preempt fair-class work without starving anything. When the user lacks that right, I fall back to `sched_setattr` with the shortest runtime of 0.1 ms. That needs no privilege and, on Linux 6.12 and later, shortens the slice. I call it as a raw syscall, probably because libc has no wrapper. I only do this when the current policy is `SCHED_OTHER`, and I read the attributes first so the nice value is kept. Older kernels ignore it, so failure is silent. This is best effort and must never stop the broadcast.

Waking the reader after every datagram makes it refill one slot at a time. A new `FreeSlots` counts the slots the reader may fill, with one slot always left empty. The send thread sets `space_event_` only when at least `kRefillSlots` (16, one chunk's worth) are free. I should confirm the ring always has more than that many slots; otherwise the event would never fire. The header comment on `space_event_` changes to match.

For progress, a `sent_position_` atomic is set to `start_offset_` in `Start`. After each data packet the send thread stores (block index + 1) × `block_size_`, clamped to `wire::StreamLength`, because the last block is zero-padded and must not count past the end. Relaxed ordering is enough, since this is a progress figure read from any thread through a public `sent_position()`. The end packet leaves it unchanged. Because packets are cut from whole chunks into fixed receive buffers, `Start` now rejects a `block_size_` that is zero, larger than `wire::kMaxBlockSize`, or not a divisor of `wire::kChunkBytes`. It sets `error_` to "unsupported block size" and does this before opening the file.

Tests should pin down several things. `sent_position()` equals the start offset before any send and the stream length, not the padded size, at the end. Nothing reaches a capture socket after the hold call returns. A bad block size makes `Start` return false with that exact error. Scheduling itself is hard to assert; at most, check that the broadcast runs normally without privilege.